The benchmark that compares KinoraCore with mpv measures start to first frame only as a by-product of the full play runs. Those runs are long, so only a few pairs are practical, and the start varies by tens of milliseconds from one run to the next. The start figure is therefore too noisy to judge against the goal of ≤ 1.2x mpv. I want a separate measurement of the full-window clip's start alone: many alternating pairs, each program ended once its first frame shows. It should print each pair, the medians and their ratio, and also the ratio without the video item's 200 ms prepared hold. The pair count should be settable by environment variable.

Today `measure` starts the processes and polls the screen reader until every clip has shown its first frame. It records `run.startMs` from `allFirstMs()`. If a frame showed, it then sleeps until the start time plus the warm-up and collects the descendants' pids to measure CPU over the rest of the play. `BM_ProgramAgainstMpv` calls `runProgram` and `runMpv` once per pair. So every start sample costs a whole play, and the pair count stays small. The start median from so few samples cannot tell a 1.1x ratio from a 1.3x one when single runs swing by tens of milliseconds.

What I need is a way for `measure` to stop right after the first frame, before the warm-up sleep and CPU collection. The simplest way is to leave that branch out when only the start is wanted. I'll add a small enum, `Measure` with `Play` and `StartOnly`, and pass it through `runProgram` and `runMpv` into `measure`. The CPU branch then runs only when `startMs >= 0` and the mode is `Play`. I pick an enum over a bool because call sites like `runProgram(material, *layout, Measure::StartOnly)` read clearly. I could have written a second, stripped-down measure function instead, but it would duplicate the process start, screen reading and cleanup, and keeping those identical across both kinds of run matters for a fair comparison.

The existing play benchmark passes `Measure::Play` explicitly, so its behaviour stays as it is. I still need to check that the code after the CPU branch, which waits for the clips to end and sets `ok`, does the right thing for a start-only run. It must end the processes promptly and still mark the run ok when a first frame was seen, or every start-only pair will fail. I'll have to read that tail of `measure` carefully, and probably adjust it, before relying on `ok`.

The new `BM_ProgramStartAgainstMpv` runs the full layout only. It alternates program and mpv in each pair, so drift in system load affects both alike. It prints a row per pair with both start times and their ratio, then the medians, their ratio against the 1.2 goal, and the program's median minus a 200 ms constant for the video item's prepared hold. That hold is the item waiting 200 ms after the kit has the media ready before announcing it, and the page shows only then. Subtracting it shows how much of the gap is real work and how much is deliberate waiting. It is a fixed adjustment on the median, not a measurement, and the output says so. Pair count comes from `KINORA_PROGRAM_START_PAIRS` and defaults to 10 when the variable is unset or not positive. `qEnvironmentVariableIntValue` returns 0 for unset or garbage, so the `> 0` check covers both.

If either program shows no frame, I skip with an error and return, rather than averaging over partial data. A missing first frame means something is broken, not noisy. The counters are the two medians, the ratio and the ratio without the hold. The manual time is the program median in seconds, so the reported time means something. I register it before the play benchmark, with one iteration and millisecond units like the others, and extend the header comment to describe it.

To verify, I'll check four things. The printed per-pair starts should fall in the same range as the start column of the play runs. A start-only run should end within a fraction of the clip's length. Setting the environment variable should change the number of rows. The play benchmark's figures should stay unchanged.